Replay files record the seed, the frame count, the keys and the lives the clear entry records, but nothing of the boss rush that opens after a clear. Now that the search tool plays on into the rush, a replay has to store and check the time the rush's table entry records, the way it already does for the clear lives.

Today ReadReplay reads a line at a time, branching on the first word ("seed", "frames", "clear-lives", "keys" and others). WriteReplay writes seed, frames and clear-lives on their own lines before the run-length key lines. The ReplayFile struct is gaining a rushFrames field that defaults to -1 while the run has not reached the rush. So the reader needs a "rush-frames" branch that reads into out.rushFrames, using the same static_cast<bool>(in >> ...) check as clear-lives. The writer needs to emit it right after clear-lives.

I'm writing it always, even when it is -1, the same as clearLives. That keeps the format simple and round-trips cleanly. Older files that lack the line still load, because the reader only acts on words it finds and the field keeps its -1 default. A test should check that a written file with rushFrames set reads back equal to what was written, and that a file without the line loads with -1. Whatever compares the recorded rush time against the score table probably lives elsewhere and still needs a look.